The search-page bench measures the service's start only inside one long run of one build. That makes it hard to tell whether a change to start-up speed is real. A before build and an after build have to be run separately, at different times, under different machine load, and each run rewrites the whole catalogue store first. I want a way to time only the start, from the store and then from the index file, for several builds taken in turn on the same store over several rounds. I also want the machine load printed alongside, and the option to keep the written store so that later runs reuse it.

Today main() writes the store with import_feed for every merchant, builds the peer, and then starts the service through a lambda. The lambda spawns a ServiceProcess on the data folder, asks for the first page of "蓝牙耳机", counts a failure if there is no 200, and prints when the service was listening, when the first page came back, processor seconds, resident memory and bytes per offer. After the first start it polls up to 90 s for hhbj-service.index, then starts again from that file. All of this lives inline in main, tied to the single service path and to the failures counter.

The trouble is comparison. The other changes going in alongside target import and start cost: a larger SQLite page size, a memstatus switch-off, and a leaner changed_offer_rows read of the rows the index keeps. To judge those I need a before and an after timed under the same load. Two separate full runs can't give that, because load drifts between them and each pays for a fresh store. So I'll add a "starts" mode: bench_search_page starts OFFERS ROUNDS SERVICE.... Each round goes through every service binary in order. For each one it removes the index file, starts from the store, waits for the index file, stops that process, and starts again from the file. Before each build it prints /proc/loadavg, and it prints the load once more at the end.

Rather than duplicate the start code, I'll lift it out of main into free functions. write_store writes the catalogue unless the store file is already there. start_service takes the service path, data folder, offer count and label, and returns a small struct holding the process and whether it answered. index_file_written does the 90 s poll. The main path's lambda then becomes a thin wrapper that adds to failures and hands back the server. The lambda shares its name with the free function, so it must call ::start_service explicitly. The printed line stays the same for the existing mode.

HHBJ_BENCH_DATA=DIR lets a run keep its store. write_store checks for Store::kFileName in that folder and skips the import if it's there, printing that it was kept. The starts mode only removes its own temp directory when no kept folder was named, so a kept store survives. One caveat is that the existing main path also goes through write_store, and its data path may not honour the variable, so I'll need to check how it chooses its data folder. If no index file appears within the deadline, the starts mode says so and goes on to the next build. The first server is then dropped when continue ends that pass of the loop and the struct goes out of scope.

Edge cases need care. Removing the index file before each build has to ignore errors, since the file is absent on the very first start, hence the error_code overload. OFFERS is divided by kMerchants, so the reported offer count is the rounded-down product. ROUNDS of zero simply writes the store and prints the header and the load. An argument count below 5 prints usage and returns 2. Stdout is line-buffered in this mode as well, so progress shows while the runs are long.

There is no unit test for a bench, so the check is running it. I'll run starts with two builds and a couple of rounds, and confirm both start lines appear per build per round and the exit status is 0 when every first page answered. I'll run it twice with HHBJ_BENCH_DATA set and confirm the second run reports the store as kept. Finally I'll run the default mode and confirm its output is unchanged.